The poller that collects finished remote batches goes into any batch folder that has a manifest file. It does this even when the folder is damaged: a copy of another batch, a link, or a manifest it cannot read. Importing into such a folder can write another batch's pages, so damaged batches should be skipped. They are already reported in the batch list. The poller also drops batches that are being sent without saying anything. When something else holds a batch, whether a send, another poller, a resume or a deletion, the check report should list it as busy.

Today `submittedBatches` walks the batches folder. For each entry it checks that the manifest file is a regular file, reads it with `readManifest`, and keeps the batch if its status is submitted, it has a remote section and the provider maps to a known service. None of this notices a folder that is a copy of another batch, a symlink, or a manifest that parses badly. The importer then works on that folder, and the pages can land in the wrong batch. In `checkBatch`, an outcome with `beingSent` returns silently, the same as `settledElsewhere`, so the user never learns the batch was skipped.

The storage layer's batch check already classifies damage for the batch list. I reuse it here, so the poller and the list agree on what counts as damaged. I move the per-entry filtering into a small helper, `submittedBatch`, which calls `storage::checkBatch` and takes a batch only when the damage is `None` and a manifest was read. The status, remote and provider tests stay as they are, applied to the checked manifest. `checkBatch` can throw `util::Error` for a directory entry whose name cannot be a batch id. Letting that abort the whole scan would be wrong, so the helper catches it and skips the entry. The include of batch_store gives way to batch_check and util/error.

On the import side, the named sending and importing locks give way to a per-batch run lock, taken with `tryAcquire` so the import never waits. The outcome then reports `busy` in place of `beingSent`. In `checkBatch` I keep returning quietly for `settledElsewhere` and push the id onto `report.busy` for `busy`. The report structure needs that field, and whatever prints the report should show it. Both still need a look.

Tests should cover several cases. A batch folder that is a copy of another batch must not be imported and must not appear among submitted batches. A symlinked batch folder must be skipped, and so must one with an unreadable manifest. A stray entry with an invalid id must not stop the other batches from being found. When the run lock is held by someone else, the check must list the batch as busy and leave its manifest untouched. The sort by id and the `onlyBatch` filter should keep working.